Listing a folder today also asks the file system for the size of every regular file, which costs an extra call per entry. Most callers only need the names and kinds. Listing should report only what the directory read gives. The one caller that needs sizes should get them itself.

Right now `ListFolderSorted` builds each `FolderEntry` from the directory iterator, filling `folder` and `regular`. For regular files it also calls `file_size` and stores 0 when that fails. The kind usually comes with the directory read, but the size can cost a separate stat per entry. Every caller pays for that even when it never reads `size`. I'm dropping `size` from `FolderEntry`, and with it the `<cstdint>` include, and adding a comment saying the struct holds only what the listing itself tells.

`ListLogFiles` is probably the only reader of `size`, though that still needs a check. It will call `std::filesystem::file_size` with an error code for each regular entry. It keeps the same rule: 0 when the size cannot be told. Log files keep their sizes while other callers get cheaper listings. The listing test stops checking the size and gets a new name. It still pins down the byte order and the kinds, including a link to a folder counting as a folder and a plain folder counting as a folder and not as regular.